When an ext scan is stopped partway, files inside folders that were never walked get reported as lost or orphaned files. That misleads users into thinking data is missing. A stopped scan should list only what it actually reached and leave the rest out.

Today `scan` calls `linkParents(control)` unconditionally after clearing its work vectors. Inside, after reaching inodes from the root, a final loop goes over every inode in `inodes_`. It skips those that are named, are directories, or are below `s.firstIno`, and passes the rest to `addOrphan` if they are live or have a mapping. After a stop in the directory pass, most directories were never parsed, so their files never got a name. They fall into this loop and show up as orphans, and a stopped scan floods the listing with false lost files.

`scan` already tracks `stopped`, so I'll pass it to `linkParents` by value, update the declaration in the header, and skip orphan collection entirely when it is set. The rest of the parent linking still runs, so the root's walked folders stay listed. Trying to guess which orphans are genuine is not possible without the unwalked directories. A test should stop during "parsing inode entry", expect a Stopped outcome, and expect `hello.txt` and `many` but not `many/file00000.txt`. It should also check that the listing stays under 100 entries.